Programs we start as child processes inherit every descriptor the parent holds without close-on-exec. That includes ones this process inherited from its own parent, and ones opened by code or libraries that never set the flag. Those leaks keep pipes and files open longer than intended and hand the child things it has no business seeing. A started program should get only its standard descriptors and the ones we pass it. Starting must keep working on kernels or sandboxes that lack newer system calls, and a failed exec must still report its reason.

Right now `start` builds a `Plan` before the vfork, and the child only reads it. The child moves the descriptors it is given into 0 to `count - 1` and can start its own session. It can also restore the soft open-files limit. If anything fails, it writes the errno to `report`, the pipe whose write end is close-on-exec, so a successful exec writes nothing. Nothing touches the descriptors above the child's own numbers, so whatever the parent holds without FD_CLOEXEC goes straight into the new program.

The fix belongs in the child, after the dup2 step and before `setsid`. From `keep` upward, every descriptor gets marked close-on-exec. `keep` is `max(count, 3)`, so 0 to 2 survive even when fewer descriptors are passed. I mark rather than close because the report pipe sits above the child's numbers and has to stay open until the exec, so it can still carry an error. Closing would also disturb the duplicate that guards against overwrites. With CLOSE_RANGE_CLOEXEC, the kernel drops everything at exec time, and that is all we need.

The direct route is `close_range(keep, ~0U, CLOSE_RANGE_CLOEXEC)`. It is one call, it does not allocate, and it is fine after vfork. It arrived with Linux 5.11, though, and a seccomp profile may refuse it. I probe it once in a static, over the range ~0U to ~0U, where no descriptor can exist. That way the answer is known in the parent before any vfork. If the call still fails in the child, its errno goes into `error` and travels up the report pipe like any other start failure.

Without close_range, the child has to call fcntl(F_SETFD) on each descriptor number below some bound. Finding that bound means reading /proc/self/fd, and opendir allocates, so it must happen in the parent before the vfork. It must also come after the report pipe is created and moved, so the pipe's number is covered. The directory's own descriptor shows up in the listing and pushes the bound up by at most one, which costs nothing. I clamp parsed numbers to INT_MAX - 1 so `highest + 1` cannot overflow. When /proc is missing, I fall back to the RLIMIT_NOFILE soft limit, capped at 1 << 20 (Linux's default nr_open). That cap matters because an unlimited soft limit would otherwise mean looping over an enormous range. If getrlimit fails, 1024 will do. fcntl errors in that loop are ignored, since most numbers are simply not open.

To reach the fallback on machines that do have close_range, I add `setCloseRangeForTesting`. It clears an atomic that `closeRangeMarks` also checks, and it probably needs a declaration in the header. The probe result stays cached, and the seam only forces the fallback.

Tests should run both paths. In each, the parent opens a descriptor without close-on-exec, the child lists its own descriptors, and the test checks that the leaked one is absent while those passed in are present. They also need to confirm that failure reporting survives the marking. The copy stage tests are gaining a case where `cp` is a file of no known format, so the exec fails with ENOEXEC. That case should still count as "cannot start" and fall back to the file system, like a missing program. It is worth running that case under both paths.